The message-box test hook header uses lowerCamelCase for its free functions and for the leftover-answer count, while the project's other functions and members, such as Montrer and MessageBox, are PascalCase. The naming should be consistent across the header so callers and tests follow one convention and nothing reads as a stray exception.

Right now the header declares boites() and installerBoites(), which return or swap the BoitesMessages in force, and BoitesScriptees exposes restantes() for the answers still queued. Everything else here, like Montrer and the inline MessageBox wrapper, is already PascalCase, and the same rename is going through the modal-runner hooks (Executeur, InstallerExecuteur, Restantes) and the byte reader, so this header should match. I'll rename to Boites, InstallerBoites and Restantes. I keep the public data member montrees as it is, since only functions are being renamed.

Behaviour must not change: MessageBox still forwards to whatever Boites returns, and the BoitesScriptees constructor and destructor still install this and then nullptr. In the implementation file I rename the definitions to match, and also the anonymous-namespace helper boitesQt to LesBoitesQt, so it doesn't read as the same name as the new public Boites. Every test calling restantes() or installerBoites probably needs updating too, and a grep should confirm nothing still uses the old names. The existing tests that check scripted boxes and leftover counts should pass unchanged apart from the calls themselves.